Some test code is not laid out the way the project's formatter expects. In the printer app test, the loop over bad files and formats packs several pairs onto each line. In a test helper, the pdf function's wrapped parameters are misaligned. A formatting check would flag these. Bring them into line so the check passes and diffs stay clean.

In BadJobsEndWithAReasonAndThePrinterGoesOn, the range-for over the initializer list wraps its four file/format pairs by hand. Corrupt, truncated and text share a line, costly sits alone on the next, and the list starts on its own indented line. The formatter probably wants the list to open on the for line and then put one pair per line, aligned under the first brace. Nothing about behaviour changes. The same four files are still paired with the same MIME types, SCOPED_TRACE still labels each one, and print_job is still called with "Labels".

The pdf helper has the same kind of problem. Its wrapped parameter line does not line up with the opening parenthesis, so I re-wrap it and keep the default w and h values. I am tempted to reorder the pairs or pull them out into a named table, but that goes beyond layout. I leave them as they are. No new test is needed. It is enough that the build and the existing tests still pass.